Health checks decide whether the resident monitor is alive from the process id in its published state file. After a monitor is killed in another pid namespace, that pid can name an unrelated live process here, so a dead monitor is reported as running. Liveness should track the monitor actually holding its published state, and the file should go away cleanly when the monitor finishes.

Today the monitor's publish() writes the encoded state to a temporary file, closes it, and renames it over the state name in the session folder. Nothing ties the file to the running monitor except the processId it carries. A reader can only check that pid, and across pid namespaces pid 1 or its own pid is always alive. My plan is for the monitor to take an open-file-description read lock (F_OFD_SETLK, F_RDLCK) on the new file before it takes the state's name. It then keeps that file open for as long as it runs. The kernel drops the lock when the process dies, which makes the lock itself the liveness signal.

So the Monitor class needs a member that owns the published platform::TempFile, declared as a unique_ptr with <memory> and platform/folders.h included. Each successful publish replaces it, so the previous file and its lock are released only after the new one is in place. finish() removes the state file and then resets the member. The reader in the health-check library still needs a look so that it tests the lock. The tests should publish without the lock, using pid 1, the current pid and a bogus pid, and expect nothing running in every case.